The table generator tracks "encoder refused this character" in two ways: as an empty optional while comparing, then as 0xFFFF when writing the table. That split makes the comparison harder to read. Refusal should be represented one way throughout, and the generated table must stay exactly the same.

For each UTF-16 unit, the loop converts through the encoder. A one-byte or two-byte result becomes a code, and anything else, including a failed conversion or a longer result, becomes an empty optional. The loop then looks up the expected code in `inverse`, again as an optional, and compares the two. A mismatch is recorded with `code.value_or(0xFFFF)`, so the table already uses 0xFFFF to mean "refused". I want a plain `unsigned` that defaults to 0xFFFF, so the value compared is the value written. This works only because code page 932 has no code 0xFFFF. A real one-byte or two-byte result can never collide with the sentinel, and `inverse` should never map to it either. I'll note that in a comment.

The cases to check against the current code are these. When both sides refuse, both are 0xFFFF and still compare equal, so nothing is emitted, as now. When the encoder refuses a unit that `inverse` knows, the entry is still written with 0xFFFF. When the encoder produces a code that `inverse` lacks, the entry is still written with that code. Results longer than two bytes fall back to 0xFFFF, just as they were empty before. I also need to check whether `<optional>` is still used elsewhere in the file before dropping its include. The test is to regenerate the table and confirm the output is byte-for-byte identical to the current generated file.